The in-place text editor on the canvas and the Text dialog both use a stock Qt plain text editor, so neither gets the application's own editing behaviour. Both places should use one shared app-specific editor, so text entry works the same in each and later fixes reach both.

Right now Lumbrel2View::BeginInPlaceEdit creates a bare QPlainTextEdit on m_pCanvas. It then turns both scroll bars off and gives it a plain box frame. CTextDlg builds m_editText the same way, as a bare QPlainTextEdit. Whatever text handling the application needs on top of Qt's defaults would have to be repeated at each site. That is probably codepage- or font-related, given the headers nearby. I would rather put it in one platform-level subclass that both sites construct.

A subclass keeps every existing call valid: the scroll bar policies, setFrameStyle, and whatever the dialog does with m_editText. Any pointer declared as QPlainTextEdit* still accepts it. I still need to check how m_editText is declared, and whether any other place builds a QPlainTextEdit for figure text. Each site only needs the new header and the new constructor. A test should check that both the in-place editor and the dialog editor are the subclass, and that the shared behaviour shows up in both.